The Edit menu comes up empty, and the Tools menu has no Trasform or Multimage entries. Users therefore cannot rotate, flip, pad, threshold, blur or stitch images, select, copy, paste or crop regions, or join and align two images. These commands should appear in the menus again and work on the current images.

Today edit_menu_rows returns an empty list, so the Edit menu has nothing in it. tools_menu_rows collects rows from several subsystems: spectrum curves, mask, normalize, profiles and polar. It never asks for the transform or multi-image rows. The handlers for those commands now live in their own files, each with a row builder. So the menu assembly only needs to call them: Edit returns edit_command_rows, and Tools picks up the Trasform and Multimage rows.

Order matters. merge_polar_rows runs after the transform rows and, going by the header comment, merges into Trasform. So the Trasform entry has to exist before that call. I use ui::merge_rows with the id "Trasform1" and the caption "Trasform" rather than a plain append, so the polar merge and any other contributor land in one submenu instead of a duplicate. I put Multimage last. The buttons and thcut2 are wired through wire_transform_buttons and wire_edit_controls, and the constructor still needs a look to confirm those get called. A test should check that Tools shows a single Trasform submenu that includes the polar entries, and that Edit is no longer empty.